The luck estimate for a fitted standard trusts each used reflection's sigma of d as given. When the reflections' a_i scatter about their weighted mean by more than those sigmas allow, the reflections sit less closely than their sigmas say. The check then treats a loose fit as a tight one and reports too small a chance that the match is coincidence. The chance of luck should use the scatter the rows really show, with each window widened by the scatter. It should never be narrowed below the stated sigmas, and nothing should change when there are too few rows to measure scatter.

Right now ChancesOf calls CoincidenceOf with the outcome's peaks and sigma_a/a. For each used row, CoincidenceOf builds a window of kOutlierSigma times the root of (sigmaD/d)² plus (sigma_a/a)². The windows set how much of log d a chance peak could land in. They therefore set how likely it is that luck alone put the candidates where they are. A set of rows whose a_i disagree with each other by several sigmas still gets windows from the nominal sigmas. The chance comes out too small, and a shaky match can look certain.

The measure I want already exists as ScatterOf in another file. It returns the square root of the reduced chi-square of the used rows' a_i about their weighted mean, and NaN below three rows. I'll move it next to CoincidenceOf and declare it in the shared header beside SigmaOfAI so both places can use it. Its condition skips rows with reflection.n <= 0, so hexagonal rows never count, and the header comment should say they give NaN. I'll give CoincidenceOf a scatter parameter that multiplies the relative sigma of d only. The sigma_a/a term stays as it is, because the fit's sigma_a is a separate quantity. I considered widening the whole window instead, but scaling only sigmaD/d matches what the scatter measures: rows landing farther from one another than their d uncertainties allow. The parameter defaults to 1 in the declaration, so other callers behave as before.

For edge cases, when ScatterOf returns NaN (fewer than three rows, or hexagonal), ChancesOf passes 1. I clamp with std::max(1.0, scatter) so rows that agree better than their sigmas don't shrink the windows. That would make the luck estimate more confident on the strength of what is probably just chance agreement. The intensityLuck factor and MatchChance are untouched. The search chance doesn't depend on the windows.

The test should pin down that a scatter of 2 behaves exactly like doubling each row's sigma when sigma_a/a is zero. With three rows of 1e-4, six predicted and one search, the expected chance is 0.2/(2w) times tail(6, 3, 2p). The existing table's cases keep scatter 1 and should come out unchanged.